Script endpoints hand every request argument to the script, so numbers and booleans sent in a JSON body must reach it as numbers and booleans, not text. Arguments saved with save_args and restored with load_args should keep those types too. Plain render arguments must keep working as before.

Right now an argument's value is its text unless the JSON body sent an array or object, which sits in the structured map. ValueOf saves that value, so a number sent in the body is stored as a string and its type is lost. Load puts strings into the texts and anything else only into structured. The texts' header declares structured for just the arrays and objects of a JSON body, so a saved number landing there would probably be missed by parsing that reads texts only. Load also clears load_args from both maps by hand.

I'm widening the map to typed, meaning every non-string JSON value, with numbers and booleans also kept in text form. ValueOf then saves a number as a number. Load should not repeat the rules for splitting a value between the maps, so it calls Texts::Set and Texts::Remove, the same helpers the body parser will use. Tests should save a number, a boolean and an array, load them back, and check that the number and boolean have both text and typed values, the array is typed only, and load_args is gone.